Saving search results from the search window has to build a whole range-output window, with its descriptor, row bounds and program folder, just to write rows to a file. The logic for writing rows and reporting a failure lives in that window, so any other save has to depend on it. Saving grid rows with the usual failure message, busy cursor and reason text should be something any window can do directly. The file content and message wording must not change.

Right now TFm_CsvFixed::WriteRows shows a BusyCursor on the host while it calls writeRowsToFile over source rows 1 through rowCount()-1 with the separator. The cursor is scoped so it is gone before the failure message appears. It then calls its private reportWriteFailure, which joins the kWriteFailed text, a blank line and ioFailureDetail through prompts_.fail. TFm_Kolumbra02::Mn_FileSaveClick builds a TFm_CsvFixed only to reach that method, passing a descriptor, a row range and programDir_ that the write never uses. I could make WriteRows static, but it would still sit on a form's class. So I'm moving the write-and-report step into table/save_rows.h as writeRowsOrReport(prompts, host, grid, separator, fileName) and making reportWriteFailure a free function there that takes the Prompts. The BusyCursor scoping and the message text move with it unchanged.

WriteRows becomes a one-line forward. outputRange's failure path calls the free reportWriteFailure with prompts_. The private declaration and kWriteFailed leave this file. The search window calls writeRowsOrReport directly and ignores the result; the comment keeps the point that the results stay for another try. The range-output test that checked every field of every row, and the exact failure text for a missing folder, belongs with save_rows now. It should still pin the "1,\r\n2,\r\n" bytes and the full message with PATH and reason.